The drive-selection serial setup dialog builds and runs its own message box for warnings, questions and notices. Other message boxes in the program go through one shared helper. This dialog should use that helper too, so its boxes look and behave like the rest of the program.

Today the default value of the std::function hook builds a QMessageBox locally. It picks the title from the icon ("Confirm" for a question, "Information" by default, plus the other cases), then casts box.exec() to a StandardButton. This is a second way of showing boxes, so any convention the shared message-box code applies is skipped here. The fix is to keep the hook and the title choice as they are, include MessageBoxes.h, and return Show_Message_Box(parent, icon, title, text, buttons). I keep the std::function rather than calling the helper directly at each call site, because tests probably swap the hook out to answer boxes without a modal loop.

Show_Message_Box takes the same arguments the local box took, so callers see no change in what they pass or get back. I still need to check that it returns the pressed StandardButton the way the cast of exec() did, including when the box is closed without a button. The tests that replace the hook should not be affected.